The attachments panel works, but its code is hard to maintain. The constructor builds the heading, the scroll area and the row container in one long block. The refresh routine clears the old rows and builds every new row, with its name label and Открыть / Скачать / Удалить buttons, all in one loop. The panel also builds its Arial font by hand, duplicating what other workspace panels now share. I want this code in small, readable pieces that use the shared font helper. The panel must look and behave exactly as it does today.

Right now the `AttachmentsPanel` constructor does everything inline. It creates a `QVBoxLayout` on the panel and builds the bold "Вложения:" heading, keeping it in the `heading_` member. It then builds the frameless `QScrollArea`, kept in `scroll_`, with the `content_` widget and its rows layout. `update_attachments_view` also does three jobs in a row: it empties the rows layout, hiding and `deleteLater`-ing each widget, then builds a `QFrame` per attachment with a label and three command buttons, then equalises the label widths so the buttons line up in columns. `row_font` constructs `QFont("Arial")`, sets 11 points and sets bold by hand.

The other panels are being split the same way. `SpectrumPanel` gets separate figure and button builders, `ParametersTable` gets separate header and row painters, and the main window and details view drop their private `arial` copies in favour of `workspace_style`. I want this panel to match. The constructor should keep only the outer layout setup and then call one builder for the heading and one for the content. The refresh should call one step that clears the rows and one that adds a single row and returns its name label. The loop then only collects those labels for the width pass. `row_font` becomes a one-line call to `workspace_style::arial(11, bold)`. I still need to confirm that helper takes a bold flag and yields the same family and point size.

Once the building moves out of the constructor, the heading and the scroll area are only touched while being built, so they can be locals and the `heading_` and `scroll_` members can go. That needs a check across the class that nothing else reads them before I drop them from the header. The header also has to declare the four new private methods. `content_` stays a member because refresh and `add_row` need it.

The builders reach the outer layout through `layout()`, cast to `QVBoxLayout`, instead of taking it as a parameter. That works because the constructor installs it with `new QVBoxLayout(this)` before calling them. The constructor's local named `layout` shadows the method only inside the constructor, so the helpers see the method. I prefer this to threading the layout through each helper, and it matches how `SpectrumPanel` is being done.

In the refresh, the order of items in the rows layout has to stay the same. Clearing removes everything, including the old trailing stretch. Then comes either the "Нет вложений." label or one row per attachment, and the stretch is added again at the end. `add_row` appends to `content_`'s layout, so calling it before that final stretch keeps the rows above it. The comment about `deleteLater` moves with the clearing code and still matters, because "Удалить" refreshes the view from inside its own click handler. The delete lambda still captures `experiment_id`, which is now passed into `add_row`.

A test should check that a refresh with N attachments gives N rows, each with three buttons, and that refreshing twice does not pile up rows. It should check that all name labels share the widest minimum width and that an empty list shows only the placeholder. Clicking delete should refresh without crashing. The heading should still be found as "AttachmentsHeading" in bold 11-point Arial, and the scroll area as "AttachmentsScroll".